The regular-file tests set up their own scratch directory with Qt's QTemporaryDir and carry private copies of the helpers for building paths, writing and reading files, and counting directory entries. Other test suites already use a shared temporary-directory fixture for the same jobs. This suite should use that shared fixture too, so the file I/O tests stop depending on Qt for scratch space and the same helpers are not kept in several places. The tests should keep checking exactly what they check today, including how many entries remain in the directory afterwards.

Right now UserFileTest holds a QTemporaryDir as dir_. It defines PathOf on top of dir_.filePath, Write through an ofstream, a static ReadAll using istreambuf_iterator, and EntryCount, which counts fs::directory_iterator over dir_.path(). The history test suite already reads through fixture::ReadAll and keeps a fixture::TempDir member, both probably coming from a shared temp_dir.h. So this file has a second copy of that machinery, and it is the only reason the file pulls in Qt. I want UserFileTest to be an empty subclass of a TempDirTest base from that header.

I am not keeping a thin wrapper over the shared code, because that would bring the duplication straight back. Going by the call sites, the base probably provides PathOf, Write and ReadAll, a member still named dir_ whose path() gives something the directory iterator accepts, and a free EntryCount that takes a path instead of a zero-argument member. I still need to check the header and confirm each of these before relying on them. The two EntryCount calls have to pass dir_.path() explicitly: the FIFO replacement case expects 2 entries and the SIGXFSZ child case expects 1. Those counts must stay exact, because they are the proof that a failed replacement or a failed write leaves no temporary file behind. I am also adding <cstring>, which some call in the file probably needs once the Qt include no longer brings it in.

The test bodies, the FIFO and device checks, and the waitpid and signal logic all stay as they are. This is a refactor, so the check is that every existing case in this suite builds without QTemporaryDir and passes with the same expectations. It is also worth a look whether the test target still needs to link Qt at all.